The station's dialog table still has three steps that are never wired up: entering the provider's PIN code, waiting for the smart card to be pulled out, and showing an HTML page. Each one throws a "dialog not built" error as soon as it is reached, so officer identification stops partway through. These steps should open their real forms: the PIN form returns what was typed, the card-removal notice waits, and the HTML view displays the page it is given.

In TMainFormDialogs::Station, ReadSmartCard and CaptureWebcam already call the static DoReadSmartCard and DoShowForm entry points on their forms. EnterPinCode, WaitForCardRemoval and ShowHtml instead go to a local [[noreturn]] NotYetBuilt helper that throws std::logic_error. The main form is now getting the officer-identification flow: an officer card caption, a PIN-failure message, and Timer1 retries after a failed identification. That means these steps now run for real, and the throws would kill every attempt. I'll follow the existing pattern and give each step a lambda that calls the form's DoShowForm, including the three form headers. The PIN form fills a std::string passed by reference, so the lambda declares a local string, hands it in and returns it. If the dialog is cancelled, the empty pin probably goes to the caller, and I still need to check that the caller treats empty as a failed entry. ShowHtml now takes the html parameter by name instead of leaving it unnamed. With NotYetBuilt gone, neither <stdexcept> nor the anonymous namespace is needed.

A test should check that Station() fills all three steps and that calling them no longer throws. It should also check that EnterPinCode returns the string the form wrote, and the empty string when the dialog is cancelled.